The main window class carries everything to do with the string grid's surroundings. It paints the corner button with the "№" heading. It works out whether the cursor is over a heading, the fixed column or the cells. It picks the status-bar hint for each case. This makes the form class bulky, and the grid's behaviour is hard to reuse or test alone. The grid's corner, hit-testing and hints should live on their own. The form's visible behaviour must not change.

Right now TForm1 defines the GridPart enum and the GridHit struct inside its own class. Its hitTest maps a global point into the corner button, the horizontal header and the vertical header. Two cases have special handling: right of the last heading counts as Cells, and below the last row the fixed column also counts as Cells. Timer1Timer switches on the part to choose HintSort or HintSelect, and only while the cursor lies inside frameGeometry. paintCorner draws the corner button with QStyleOptionHeader, using table().cell(0, 0) as the text. applyTexts repaints the corner after a language switch. None of this needs the form, apart from the grid and a way to fetch the corner text.

I'll move GridPart and GridHit into a header of their own so callers of hitTest still have the types. A GridWatch object will own the corner lookup, painting, hit-testing and hint choice. It is built on StringGrid1 with a lambda that returns table().cell(0, 0), so it never holds the table itself. The form keeps hitTest as a thin forwarder, because outside code probably calls it. It keeps corner_, taken from gridWatch_->corner(), because the form still installs its event filter for sorting on click. Timer1Timer will pass Lang.load() to hintAt so the language stays current. The QPainter and QStyle includes leave the form's source. The boundary cases a test should pin down are the ones above: the corner counts as column 0, the empty strip beyond the last heading counts as cells, and the fixed column below the last row counts as the body. The test should also check that the corner text follows a language switch.